Emitting a material currently needs the whole conversion context, even though it only uses the settings and remembers which material came before. That makes the code awkward to call and to test on its own. Its dependencies should be stated explicitly, while the emitted commands stay exactly the same.

Today emit_material takes a Context. It reads ctx.settings only to build a material's command list the first time that list is needed. It then binds a reference to ctx.display_list.previous_material to choose between writing the full command list and writing only the changes. So the function depends on two small things but asks for the whole context. The display-list scratch also lives inside Context, so build_display_list and its callers are tied to that layout as well. I will make emit_material take the Settings and a reference to the previous-material pointer instead. The body keeps its logic: a null previous means the first material, which gets the full list, and afterwards the pointer is updated.

Passing DisplayListScratch on its own would be a wider step. Here build_display_list simply hands over s.previous_material from the scratch it now receives. That call site, the header comment and the context include paths all need updating. The material test fixture should keep its own previous pointer, starting at null. It should check two things: the first call writes the complete list, and previous ends up pointing at the emitted material.